The window's update button and the two OBS virtual camera buttons, install and uninstall, do nothing today. Clicking update should ask the build's update server whether a newer version exists. The driver buttons should run the Windows driver scripts with administrator rights, or show instructions on platforms where that can't run. Without this, users have to find and install the virtual camera driver by hand.

Right now connect_handlers wires up the preview controls, for example the outline box, but never connects pushButton_update, pushButton_vc_install or pushButton_vc_uninstall. WindowContext::from_environment sets the program directory, home, platform and the file dialog, and nothing else. To make the buttons work I want slots named check_for_updates, obs_virtual_camera_install and obs_virtual_camera_uninstall. They should not reach for globals. Instead they read what they need from context_: the update server address, the request settings, a run_dialog function, and an ElevatedRunner. Keeping these in the context matches how the file dialog and prepare_output_worker are already injected, so tests can pass in fakes instead of making real network calls or raising real UAC prompts.

from_environment fills the real values in. update_server comes from kUpdateServer and may be empty when the build has no server, so check_for_updates has to handle that case, probably by reporting through update_check_failed. run_dialog points at run_instruction_dialog, and elevated_runner comes from make_elevated_runner. update_request_ keeps the HttpsGet alive while a request is in flight, so a second click needs some thought. Tests should check that each button calls its slot, and that an empty server, a failed answer and a successful answer each produce the right bilingual status line.